The DatBlocks constructor and its neighbours in the catalogue code do not follow the project's formatter style: wrapped initializer lists, padded trailing comments, out-of-order includes and hand-wrapped signatures. Bring them into line so running the formatter produces no spurious diffs.

Right now the DatBlocks constructor puts each member initializer on its own line, and m_device, m_chunk and m_left all fit on one line within the column limit. The member comments in the class declaration are padded into columns by hand. The reader file has base/ScanfNumber.h after the catalogue includes, so they are not sorted. The readHeader arrays and the parseDat signature are wrapped by hand. None of this changes behaviour. It just means every run of the formatter rewrites these lines and mixes noise into real changes.

I join the initializers onto as few lines as fit. I leave the long m_decoder initializer on its own line. I shorten the comment padding to a single space, sort the includes, line up the array elements and join the parseDat signature. Everything is whitespace or include order, so no test is needed. A clean build is enough, along with checking that the formatter now leaves these files unchanged.